The tile-count table is laid out by hand, so it doesn't match what the project's code formatter produces. Other files are being brought in line with the formatter too. Running the formatter should leave this header unchanged, so that whitespace noise stops showing up in future reviews. No values or behaviour should change.

The header declares kTileCounts as a constexpr array of 26 ints, one per letter a to z, with the comment saying there are 99 tiles in all. Its initializer sits on a separate indented line below the declaration. The formatter instead puts the brace right after the name and aligns the continuation under the first element. It also pads the entries into columns, for example giving single-digit values an extra space where the line above has 10 or 13. Other files are getting the same treatment: one array in another file is re-wrapped, and short one-line function bodies and long conditionals are split.

The change I'm making is purely whitespace. The 26 values and their order have to stay exactly as they are, since any slip would change the bag contents and the 99-tile total. The simplest check is to compile and confirm the values are identical. A static_assert that the counts sum to 99 would pin that down, and the existing tests should pass unchanged.